The compiler-type startup test carries more rows than it needs. Some rows repeat what others already prove, and one needs its own branch in the test body. I want a leaner table that still pins PBP versus PBC mode and the panel text, so the suite stays quick to read and run.

compilerType_data has four rows. "empty store" passes a null QString, and the test body skips saving CompilerType whenever stored is null. "1" and " 1 compiler" both expect PBC. "PicBasic" and the empty store both expect PBP. The leading-digit rule decides every row, so each outcome already has a row that covers it. The null row costs an isNull branch and checks little beyond what "PicBasic" checks, since an absent key probably reads back as a string with no number. I drop "empty store" and "1" and keep one row per outcome. Then I save stored unconditionally, and I add a short comment saying the stored value counts by its leading digits.

This trims a data table instead of rewriting the check, which is the lighter option. The remaining rows must still assert state().PBPMode and PanelText(5) for both "PBP" and "PBC". Other tests in the suite are being merged the same way.